The bounded least-squares search fits many short series, and its local refinement is costly. At present it treats the fit as a black-box objective and spends a large evaluation budget on every local search. It also needs an optimiser handle that can fail to set up, so callers have to check whether the search is ready. The search should work on the residuals themselves so that refinements converge in fewer model evaluations. Every step must stay inside the parameter bounds. Sampling and refinement defaults should shrink to match, and the search should need no setup step that can fail.

Today BoxSearch samples the unit box and then runs NLopt's BOBYQA, or COBYLA when only one parameter is free, from the best samples. It minimises rss_at as a scalar and ignores the fact that the problem is a sum of squares. The constructor creates an nlopt_opt that may come back null, which is why ready() exists and why a destructor frees the handle. The defaults are generous: 16 samples per free parameter plus 32, and 150 evaluations per free parameter plus 100 for each local search. Each evaluation sums every term's model over all rows, so on many short series this budget dominates the run time.

Levenberg-Marquardt exploits the residual structure and usually converges in far fewer calls. I will use MINPACK's lmder through cminpack. It has no bound handling, so I will keep the box by a change of variables, u = (1 + sin z)/2. Every z then maps inside [0,1], and z_of_u clamps before asin when seeding from a sample. A projection or clipping scheme would be the other option the code suggests, but it would stall LM at active bounds. The sine map keeps the steps smooth and needs no extra machinery. A drawback is that the derivative of u with respect to z vanishes at a bound, so a fit that sits exactly on a bound converges slowly. I accept that.

lmder wants an analytic Jacobian, which the models do not provide. I will form it by forward differences in u and chain-rule it into z. The models compute in single precision, so the step has to be coarse. It will be a fixed kDiffStep of 1e-4 in u, not a double-precision-sized step. To save evaluations I will cache the model sum at the last z in base_. A Jacobian request at that point then reuses it as the unperturbed column base, and have_base_ tracks whether the cache holds. evaluate_sum reports non-finite sums, and the callback has to return a negative iflag so lmder stops rather than stepping on NaNs. With faster local searches I can cut the defaults to 8 per free parameter plus 16 samples and 100 per free parameter plus 100 evaluations. Refinements also stop early once two of them agree on the best RSS within kSameMinimum. Removing ready() means every caller of it needs checking.

Tests should cover several things. A fit with a known optimum in the interior should be recovered. A fit whose optimum lies on a bound should come back inside the bounds and not outside them. A model that produces non-finite values must not crash. When two refinements reach the same minimum, the search should stop early. A series with no free parameters should still work.